The headless and Qt event loops each carry an identical copy of the blocking cross-thread Send machinery: pending, running, done and abandoned tracking, plus release of waiting senders on Close. The duplicated concurrency code is easy to let drift apart. I want one shared implementation that both loops use, with the same observable behaviour.

Today HeadlessLoop and QtLoop each define a private SendState with Pending, Running, Done and Abandoned phases. Each keeps a mutex-guarded pending_sends_ list, a closed_ flag and a send_cv_. Send registers a state and queues a wrapper that holds the task by reference. The wrapper only runs the task if it is still Pending, then marks it Done and notifies. The sender waits until the state is Done or Abandoned. Close marks pending states Abandoned and wakes the waiters. Apart from how the wrapper is dispatched (HeadlessLoop pushes onto queue_, QtLoop uses a queued invokeMethod and runs the task through Work), the two copies are line-for-line the same.

I'll pull this into a SendGate member that owns the lock, the condition variable, the pending list and the closed flag. It takes a poster callback and a runner callback, so each loop only supplies Post and a runner that calls the task. QtLoop's Closed becomes gate_.Closed(). HeadlessLoop keeps mu_ and cv_ for its queue. QtLoop drops its mu_. Tests should pin down three things: a Send from another thread runs the task and returns true; a Send after Close returns false without running; and a sender blocked when Close happens returns false and its task never runs.